HDR videos (PQ or HLG) come out of the thumbnailer washed out or wrongly bright, because their frames are converted as if they were SDR. Interlaced sources also show combing once they are scaled down to cell size. Thumbnails should show HDR pictures mapped to normal SDR brightness, with an option to keep them as stored. Interlaced frames should come out clean.

Today FrameScaler holds a single ScalerPtr, m_sws. It converts each decoded frame straight into a cell-sized RGB32 QImage, using the stream's colour matrix and range, and nothing else about the frame. The transfer function is never looked at, so PQ or HLG values get read as gamma-encoded SDR. The same path shrinks interlaced frames directly, which blends their two fields. I am splitting Scale into ScaleSdr and ScaleHdr. An interlaced frame is made progressive first, at full size. For HDR I scale down in the source encoding with a second scaler, m_hdrSws, and only then tone map at cell size with a ToneMapper, built from the ToneMapping passed to the constructor. I could tone map first at full resolution, but that touches millions of pixels per frame instead of a few thousand. Shrinking PQ or HLG values is no coarser than the gamma-encoded shrinking we already do for SDR.

The constructor argument has a default, so existing callers still build. The call sites should probably pass the probed toneMapping, whose statedPeak comes from MaxCLL first and then the mastering display's luminance. They should also respect the new toneMap option. The probe now detects HDR from color_trc. Tests should cover a PQ frame whose output lands in SDR range, a stream with no stated peak (0), turning mapping off, and an interlaced frame that shows no combing.